Two places hash the rows of Arrow text columns with the GIL released, and each writes its own loop over the chunks. One is the Python-facing `text_row_hashes` entry point and the other is the text-digest path. Each loop sets the fill bytes on the caller's chunk objects, splits rows into blocks and checks for cancellation. The two copies can drift apart. The wanted outcome is one shared, cancellable implementation that both paths use, with the same hashes as today and no changes made to the caller's chunks.

The `text_row_hashes` entry point stores the Python fill bytes in `fill` and `fill_len` on every chunk in `text->chunks`, which changes the shared `ArrowTextChunks` in place. It then sizes `out` to `text->total` and walks each chunk in blocks of 1 << 16 rows. Before each block it calls `poll()` and returns false if asked to stop, and it writes each block's hashes directly into `out` at a running offset. `arrow_text_digest` repeats the same pattern with blocks of 4096 rows, but folds each block into an FNV state. These are two copies of the same walk. I am moving it into one kernel, `chunked_text_row_hashes`, which copies each chunk before setting its fill, so callers' chunks are left alone. The kernel hands each block to a visitor in row order.

On this side, `out` now starts empty with `text->total` reserved, and the visitor appends to it. Cancellation still surfaces as `error_already_set`. The hashes must match the old output exactly, including for empty chunks and row counts that are not multiples of the block size. A test should compare hashes for columns that have missing cells with an explicit fill, and check that a stop request returns false between blocks.